When a run fails for a reason other than the program's own errors, the error box shows the library's raw English text. Examples are libzip's "zip_close: Write error" and a bare exception message. The text ignores the language chosen for the run, and at some call sites the error number is wrong. Every such failure should be told in the run's language with the right number:

- Out of memory is run-time error 7.
- Anything else is an internal error 51, followed by the system's reason when there is one.
- An archive that cannot be written (full disk) or that would hold two files of one name gets its own localized message.
- No partial archive or leftover pages stay on disk.

Right now every place that guards a piece of work repeats its own catch chain. First it takes platform::Error as it is. Some sites then map std::bad_alloc to kErroSemMemoria. Everything else that derives from std::exception becomes kErroInterno, with QString::fromLocal8Bit(e.what()) as the description. The sites have drifted apart. AbreArquivoAssociado hard-codes "Erro 51" plus what(). The HTTP request writes ";0;" as the number. Form_Load's generic branch skips resetting the pointer. Guarda's catch-all builds its own trilingual text. What they share is the real problem: what() is library text, in English and in the library's terms. A Portuguese or Spanish run therefore gets a box that is half in another language and meaningless to the user.

I want one conversion from any std::exception to a platform::Error, and every site should call it. That conversion is platform::errorFromException. A platform::Error passes through unchanged. std::bad_alloc becomes 7 with runTimeErrorText's localized "out of memory". A std::system_error becomes 51, with the localized "Internal error: " followed by strerror of its code. I deliberately drop what(), because what() carries the caller's own prefix, such as "thread". Anything else becomes a plain localized 51, with none of the library's words. I could translate at each site or keep what() behind a localized prefix. The first leaves the same drift in place, and the second still leaks foreign text, so neither works.

Each catch site then collapses to a single std::exception branch that calls the function and uses the resulting number and description. The affected sites are:
- Guarda
- AbreArquivoAssociado
- the update check and the update run
- the HTTP request
- both frmInicial handlers
- Saida::IniciaSaida
- the search executor's worker

Guarda's catch(...) should use runTimeErrorText(kErroInterno) so it matches the others. In Form_Load the one remaining branch now resets the screen pointer for every exception, which was previously done only for platform::Error.

Making the generic case internal error 51 is only honest if the places that know better raise their own errors. The archive writer is the clearest case. It probably surfaces libzip failures as raw exceptions, and that still needs a look. When zip_close fails because the disk is full, it should raise 61, "Cannot write "%1": %2", with the system's reason. When two pages share a file name, it should raise FileAlreadyExists with a localized "the archive already holds a file of that name" message. In both cases the half-written archive has to be removed. The pages in the program's temporary folder should go with it, so nothing is left behind.

A few edge cases matter. A system_error whose code the system has no text for should still produce a sensible string. bad_alloc must not fall into the generic branch, which means the order of checks inside the conversion matters. The HTTP text keeps its passo:codigo;numero;descricao shape, but numero is now the real number instead of 0.

The tests should pin down the following:
- The runtime-error table gains out-of-memory (7) and an invalid_argument (51, "Erro interno"/"Error interno"/"Internal error").
- A run whose page writer throws bad_alloc, runtime_error or system_error shows exactly one box in P, E and I. The box reads ObtemTexto(21), the number, then the localized text, and the window goes off and back on.
- Compacting two same-named pages gives FileAlreadyExists with the localized text, and no a.zip remains.
- The program run against a 200 KB tmpfs in its own mount namespace exits 1, prints exactly the localized error-61 box, and leaves the mount and its temporary subfolders empty. That test is skipped when the process is not root or cannot mount.